Knowledge of each Game Boy bank controller is scattered. The MBC TYPE option list, the save code's banked and clock checks, and the MBC2 special cases each keep their own copy. Adding or fixing a board means editing several places that can drift apart. Each board should be described once, and every user should read from that one description.

Today the option tables define gbMbcTypes as five rows: NONE, MBC1, MBC2, MBC3 and MBC5, each mapped to a gb:: constant. Elsewhere the save code has its own banked() test listing MBC1, MBC3 and MBC5. It also has has_clock(), which compares the type byte against 0x0F and 0x10. MBC2's 512 cells are checked by name in the save code and in the header report. The same facts live in three places.

I'm moving board facts into one per-board table in gb_boards.h: name, value, built-in RAM, clock types and mode register. The MBC TYPE list should be built from that table, so I drop gbMbcTypes here and from the extern declaration. That leaves a note pointing to the boards header. Any remaining user of gbMbcTypes, probably the settings UI, still needs a look so it takes its list from the boards.

A test should pin down a few things. The generated MBC TYPE list should still offer the same five boards and names. board_name should return the row's name (for NONE, "no bank controller (NONE)"), and the number for an unknown value. An unknown value asked of the save code should be treated as a board without banks.